The kill test that SIGKILLs a writer process while it records marks and a penalty carries its own harness: forking the helper program, reading its progress lines from a pipe, waiting for it to report that the correction is open, killing it and collecting what it acknowledged. Other crash tests, such as one killing the server side, need the same harness, but it is locked inside this file and tied to one program and one argument layout. I want it shared and usable for any helper program, with this test checking exactly what it checks today.

Today the file defines a Child class in its anonymous namespace. The constructor makes a pipe, forks, and in the child execs VOXA_KILL_CHILD with three arguments: the correction path, the first number to write, and the pipe's write descriptor as text. The parent keeps the read end. read_until polls and appends to a buffer until a deadline or until the pipe closes, ready() checks whether the buffer starts with "R\n", kill_and_drain sends SIGKILL, reads everything still in the pipe and reaps the child, and lines() splits the buffer and drops the last piece because a line cut off by the kill is not complete. The same namespace also holds the Clock alias for steady_clock and env_number, which reads an integer from the environment with a fallback, probably used for VOXA_KILLS and VOXA_KILL_SEED.

Nothing in that machinery is specific to corrections except how the constructor builds argv. That coupling is what blocks reuse: a second kill test with another helper binary would have to copy the class. So I am moving Child, Clock and env_number into a header of their own and making the constructor take the program path and a list of arguments as QByteArrays. The pipe descriptor is still appended as the last argument, so the existing helper sees the same argv it sees today. This call site then passes VOXA_KILL_CHILD, the local 8-bit path and the number formatted as a qlonglong, exactly the conversions the constructor does now.

The other piece worth moving is the wait for readiness. The test loops for up to 20 seconds, calling read_until with 5 ms slices until ready() is true, then asserts ready(). Every kill test will need that loop, so it becomes a method on Child that takes a timeout and returns whether the child reported ready. Because it returns a bool, the caller keeps its ASSERT_TRUE and its message, so a failure still names the writer that never opened the correction. I prefer that to putting the assertion inside the harness, where it would lose the test's own wording. The branch that kills during the open, which only reads for a random number of microseconds, stays as it is.

The failure paths have to stay the same. If pipe fails, the constructor returns with pid_ still -1 and started() is false, which the test asserts. If exec fails, the child calls _exit(127), and the test's status check should see that rather than a SIGKILL. The destructor still closes the read end. Since the header will be included by more than one test source, anything defined in it must be inline or sit in an anonymous namespace so the definitions do not collide when linked.

The includes follow the code. chrono, poll.h, signal.h and unistd.h go to the header with Child. sys/wait.h stays here, because the test still reads the status that kill_and_drain returns, probably with the wait macros. random and functional stay for the seeded kill schedule and the open callback.

No new test is needed. The check is that kill_writer_repeatedly behaves as before: the same number of kills from VOXA_KILLS, the same replay from VOXA_KILL_SEED, and after each kill every acknowledged mark and penalty still present when the exam is opened again. It is worth running once with the larger count that scripts/kill_test uses, to confirm that the moved read loop and ready wait did not change the timing of the kills.